Checking a download against what the scale sends back is slow on large PLU lists. Every PLU is formatted into a full table row, for both the sent and the read copy, and then compared column by column, even though nearly all PLUs come back unchanged. The check should stay just as exact and report the same differences, but it should not pay that formatting cost for PLUs that match.

Today `PluVerify::compare` looks up each sent PLU in the read list by its LFCode and reports "missing" when it is absent. For every PLU that is found, it builds two rows with `PluTableModel::rowFromPlu`, one for the sent copy and one for the read copy, and walks `kSentColumns` to compare the two. The formatting is the expensive part, and in the common case it produces nothing, because the PLU came back identical.

My plan is a cheap field-by-field check on the raw `TPLU` structs before any formatting. When it reports equal, I skip to the next PLU. When it does not, I fall through to the existing row comparison, so the wording of the reported differences is unchanged. The check has to cover exactly the fields that feed `kSentColumns`: LFCode, BarCode, UnitPrice, the units, department, Tare, ShlefTime, package fields, Tolerance, the messages, LabelId, Rebate and Ice. PluName and Code need `qstrcmp`, since they are probably char arrays and comparing them with `==` would compare pointers.

One risk is a field that `rowFromPlu` uses but my check leaves out, because then a real difference would be skipped. I still need to confirm how each column maps to a struct member. The opposite case is harmless: two values that differ raw but format the same simply fall through and yield no difference.

A test should pin down that identical lists give no differences, and that a change in each single column is still reported.